When saving a printer or cash drawer fails because the registry write is rejected, for example when the logical device name is longer than a registry key name may be, the configuration tool should say so. It should show an error box captioned "Error" that names the key it could not write, and it should not follow that with a success message. The tool should also show its texts in Simplified Chinese when the system language is zh_CN. For instance, "请选择打印机类型" should appear when saving a printer without choosing a type. Both behaviours need test coverage.

The test harness starts the tool through `CreateProcessW` with a null environment, so the child inherits the test process's environment unchanged. That is fine for every existing dialog test. For language selection, though, I have to launch the tool as if the system were set to Simplified Chinese, and I have no way to do that yet. I have not confirmed how the tool decides on its language. Setting both `LANG` and `LC_ALL` to zh_CN.UTF-8 is probably what it looks at, and I still need to check that against its language detection.

One option is to call `SetEnvironmentVariableW` in the test process before starting the tool. The settings would then leak into every later test unless I carefully undo them. Instead I give the `Cfgtool` constructor an optional list of NAME=value strings. When the list is not empty, I copy the test's own block from `GetEnvironmentStringsW` one entry at a time, free it, append the extra entries, add the closing null and pass the block to `CreateProcessW`. Since the block holds wide strings, I always pass `CREATE_UNICODE_ENVIRONMENT`. When the block is null that flag does nothing, so every existing test still inherits its environment as before.

The appended entries are not sorted into the block, and if the machine already sets `LANG` the block will hold it twice. I need to check which value the child actually sees. If it sees the old one, I should drop any matching names from the copied entries before appending. In the common case, where neither variable is set on a Windows machine, this does not come up.

For failed saves, a name of 259 characters is longer than a registry key name may be, so the write fails the same way on any machine. The printer case creates the printer with that name, picks the ENet interface and posts a click on save. The drawer case needs an existing printer for it to use, so I write a `DlgNet` entry in both registry views first. Then I switch to the drawer tab, type the long name, press New, choose `DlgNet` and post a click on save. In both cases the box must be captioned "Error" and contain the category followed by the start of the name, POSPrinter\LLLL or CashDrawer\LLLL. After that box is dismissed, `NoMessageBox` must hold, which pins down that no success text appears after the failure.

The application code has to change along with the tests. Its save paths must check each registry write result and report the failing key. A Simplified Chinese text table has to exist, along with logic that selects it. The test only exercises the "select a printer type" warning as a representative string, which keeps it stable if other translations change.

The Chinese test clicks save on a fresh printer page without choosing a type and expects the box text to equal "请选择打印机类型" exactly. The failure tests use substring matches, because the full key path and wording around the name may reasonably vary.